When it reads the small header that shows whether a working copy is still up to date, the project version check opens the file by plain name. A named pipe placed at that name would make the read hang forever and freeze the program. Opening should never stall on such a thing. Anything unreadable or odd should simply count as "no mark", as a failed read does today.

Right now copyMark builds a QFile from the path and calls open with ReadOnly, then runs fstat on its handle. Opening a FIFO read-only by name blocks until some writer appears, so a pipe left at that path hangs the caller before fstat ever runs. Other places in the platform code already go through door::open for this reason, so I'll do the same here. I get the descriptor from door::open with O_RDONLY and no refusal record, because any refusal just means an empty mark. Then I hand the descriptor to QFile::open with AutoCloseHandle, and fstat the descriptor itself.

The failure path needs care. If door::open succeeds but QFile::open fails, the file is not open and the descriptor would leak, so I close it myself. Once QFile owns it, returning lets QFile close it. Passing O_RDONLY to door::open means adding the fcntl include along with Door.h. A test should put a FIFO at the path and check that copyMark returns an empty string right away and does not block.